When a toolbar is wrapped into a new row because its row has no room, the dock bar treats the wrap as temporary, even in a window that is already shown at its size. Each later layout undoes the wrap, so the bar jumps back beside the other bar as soon as the row widens. The frame also remembers the old row across restarts. The same happens when the menu bar's rule pushes a bar off the menu bar's row.

A wrap that happens in a frame already at its size should be permanent. The bar should start the new row at its left edge and stay there when room returns. That row should be the one saved for the bar. A frame that is not yet shown, or not yet given its maximized size, should keep the temporary behaviour.

Today the dock bar keeps a list, m_wrapped, of bars that begin a row only because the layout found no room for them in their own row. Every CalcFixedLayout begins with UndoWraps, which takes out the row break before each listed bar and clears the list. Then the layout wraps again wherever there is still no room. DockedRowOf ignores those breaks, so what the frame saves is the row the bar was docked in. This is right while a frame is still growing to its real size. It is wrong in a shown window. If the user narrows it, the bar wraps, and when they widen it again the bar slides back beside the other bar and no new row is remembered. A menu bar that drags alone along its row pushes the toolbar below it for good in intent, but the same undo logic would give that back as well.

I want to keep the temporary list but fill it only while the frame is not at its size. I rename it m_wrappedForNow so that meaning is plain. A wrap made later stays in m_entries as an ordinary row break: UndoWraps never sees it, and DockedRowOf counts it. I also need a test for "at its size". A hidden frame is not. A shown frame that is neither maximized nor full screen is. A maximized or full-screen frame is at its size only once its frame geometry, plus a small border allowance, reaches the screen's available geometry, or the full geometry for full screen. That is because the window manager may grant the size only after the window is shown. I will put this in GuiFrameAtItsSize next to GuiBarIsVisible.

Adopt and RemoveControlBar already drop a bar from the list. They only need the rename. The header comments on DockedRowOf and UndoWraps should say the new thing.

The existing test should keep passing, with its comment noting that its frame is not shown. A new test shows the frame and covers two cases. In the first, a toolbar beside a 300-wide bar is laid out at 200 wide. In the second, the menu bar is laid out at 600 and never shares a row. For both I check that the bar is in row 1 at x 0 after the narrow layout. After a 600-wide layout it should still be in row 1, DockedRowOf should say 1, it should still sit at x 0, and the entries should be exactly a break, a, a break, b, then a break.